The per-client session record is one long flat struct. Its socket and transport fields, input and output bookkeeping, login-dialogue flags and lifetime flags all sit side by side, so nothing shows which pass owns which field, and the comments are scattered among them. Adding or reasoning about a field means reading the whole record and grepping for every use. I want the session's state grouped by concern, each group saying which part of the server reads and writes it. Behaviour must stay exactly the same: same accepting, naming, handshake, logging and close paths.

The accept path reaches straight into the flat Session. It does this when it stores the accepted socket and the listener's transport, calls `transport->open`, stamps `last_input_ms` and `connected_ms`, and decides on `naming` from `numeric_peer_names` and the lookup start. `greet` and `name_without_greeting` clear `naming`, and `greet` also sets `handshaking`. `advance_handshake` checks `closing`, then drives `transport->handshake` and names the transport in its failure reason. `say_crowding_once` reads and sets `refusals_logged` across every logging-in session from the crowding source. Every one of these is a plain top-level field. Nothing in the names or the layout tells a reader that `naming`, `handshaking` and `refusals_logged` belong to the login dialogue, or that `client_socket` and `transport` travel together.

I am splitting Session into nested groups. `transport` holds `socket` and `layer`, and probably the layer's private state. `input` holds its queue, the searched count and `last_ms`. `output` holds its queue and `stalled_since_ms`. `dialogue` holds the login name, its flags, `refusals_logged`, `naming` and `handshaking`. `place` holds `closing` and whatever else tracks the session's position in the server's lists. Each group's comment names the files that feed and drain it. Fields that describe the session as a whole stay at the top: `state`, `peer`, `peer_name` and `connected_ms`. A getter layer was the other option, but it would only hide the same flatness behind more code. Separate side tables would break the rule that a session is one zero-filled block freed at the end of its turn. Nested aggregates keep that rule: `mem_zalloc` still zero-fills every group, so `naming`, `handshaking` and `refusals_logged` still start false and the queues start empty.

In this file the work is mostly mechanical. `session.transport->` becomes `session.transport.layer->` in `set_peer_name` and in `advance_handshake`, for both the call and the failure message. `client_socket` becomes `transport.socket`. `last_input_ms` becomes `input.last_ms`. The dialogue flags move under `dialogue`, and `closing` moves under `place`. In `accept_from` the chained assignment stays as `input.last_ms = connected_ms = monotonic_ms()`, so both clocks still start at the same instant.

There is one non-rename edit. In `add_listener` the designated initializer for `Watcher` lists `.kind` first. The Watcher struct is probably being reordered in the same reshuffle, with `kind` now after `socket`. C++20 designated initializers must follow declaration order, so `.kind` has to move after `.socket` or the file will not compile. I still need to check the Watcher declaration to confirm the new order, and check every other Watcher initializer in the project.

Outside this file, every user of the old names has to follow: the receive path (input queue, `last_ms`, transport recv and buffered-input checks), the input and output passes, the route code, the address registry, close handling, and the test fake's `link_session`. The compiler will catch every missed rename, since the old names simply disappear. The one risk is a field that ends up in the wrong group and so carries the wrong comment. I will check each group's comment against where the field is actually written.

Since behaviour should not move, the existing tests are the check once they use the new paths. The wait-pass test that accepts a client should still see the accepted socket in `transport.socket`, `input.last_ms` equal to the fake clock, the peer name `[127.0.0.101]`, `login:` sent and the "Connected to" log line. The idle-limit test should still close one session per call after sixty seconds. I would also keep a case where two sessions from one crowded source get refused, to pin down that `dialogue.refusals_logged` still limits that log line to once while such a session remains.